When no frames are arriving, resizing the video window leaves the view blank. The window's frame buffer is reallocated and cleared, but the screen manager does not redraw because nothing in its layout changed. An idle view should be redrawn whenever its window's buffer is replaced.

Today the OnTimer path in CQXScreenManager4 redraws an idle view only when m_viewChanged is set. That flag covers layout changes and cleared pictures. It does not cover KWDisplayWindow::SetClientSize, which reallocates the frame buffer cleared. After such a resize the drawing is gone while the manager still believes it is current, so the window stays empty until the next frame arrives. I could have the window set m_viewChanged through some callback, but that couples the window to the manager. A cleaner option is for the window to count its buffer reallocations. I'll expose that count with GetBufferGeneration, read under the window's mutex.

The manager will record the generation it drew into, as m_composedGeneration, each time Compose runs under m_drawMutex. The idle timer path then composes when either m_viewChanged is set or the window's generation differs from the recorded one. With no window, WindowGeneration returns 0, which leaves the existing behaviour unchanged. A test should resize an idle window and check that it is redrawn on the next tick, and that repeated ticks with nothing changed do not compose again.